On high-DPI monitors, the framework's bitmaps look wrong. Images in owner-drawn list items are painted at their designed pixel size whatever the DPI, so they come out too small next to scaled text. Pictures drawn to fill a given rectangle are stretched by the system, which repeats pixels and gives blocky results. Transparency is a single colour key, so edges come out hard when an image is enlarged. Bitmaps should follow the DPI of the monitor the form is on and be scaled smoothly, with clean transparent edges, so the wizard looks sharp at any scaling.

Today `TGdiCanvas::DrawTransparent` copies the bitmap into a 32-bit top-down DIB section at its own width and height. It converts each `PixelColor` from COLORREF order to the DIB's order and then calls `GdiTransparentBlt` at exactly that size, keyed on `TransparentColor()`. The canvas knows nothing about DPI, so a list item's icon is always drawn at 96-dpi pixel size. `DrawBitmap` hands the bitmap's own bits and `BitmapInfo()` to `StretchDIBits` with `COLORONCOLOR`, which samples nearest-neighbour. That is where the repeated pixels come from.

The fix is to do the scaling ourselves with proper filtering before anything reaches GDI. I'll rely on a resampler, `ResampleArgb(bitmap, width, height, withAlpha)` in image/Resample.h, that returns premultiplied 32-bit pixels at the target size. When alpha is asked for, it turns the bitmap's transparent colour into coverage; when it isn't, it returns opaque colour. That lets me generalise the DIB helper. Instead of building from a `TBitmap`, it takes a ready pixel vector plus width and height and just copies it into the DIB section. I'll rename it `TArgbCopy`, since it no longer only holds true-colour pixels. If the vector comes back empty, the constructor returns early, `dc` stays null, and callers bail out as they already do on a failed `CreateDIBSection`.

For transparent drawing, `GdiAlphaBlend` with `AC_SRC_OVER` and `AC_SRC_ALPHA` replaces the colour-keyed blit. A resampled image has partial coverage at its edges, and a colour key can't express that; it would leave fringes of blended key colour. The blend function needs premultiplied source pixels, which is why the resampler returns them. `DrawBitmap` only needs a `BitBlt` of the resampled opaque copy at the requested size. I also drop the `ImageSize() == 0` check, since the bits are no longer passed straight through, and I add a guard against a zero or negative width or height. Otherwise we would create an empty DIB or call the resampler with nonsense.

The canvas has to know the DPI of the window it paints in, not a process-wide value, because the form may sit on a monitor whose DPI differs from the system's. So `TGdiCanvas` takes a `dpi` in its constructor and overrides `Scale` with `MulDiv(designed, dpi_, 96)`. That way item code that lays out icons through the canvas scales consistently with the drawn bitmap. `DrawTransparent` scales the bitmap's width and height with that and resamples to the result. Every place that constructs a `TGdiCanvas` (owner-draw handlers, probably) must now pass the window's DPI, likely from `DpiOfWindow`. The `TCanvas` interface needs a virtual `Scale`. Those changes live in the header and the peer code and still need a look.

Edge cases include a bitmap whose scaled size rounds down to zero at a low DPI. The resampler's behaviour there needs checking, and an empty result already makes the copy fail cleanly. At 96 dpi, the resampled image should equal the original, with transparent pixels at zero alpha, so nothing changes visually on ordinary screens. The colour-order conversion moves into the resampler, and it must produce 0xAARRGGBB in the DIB's layout, or red and blue will swap.

Tests should pin down the resampler rather than GDI. An identity resample should keep the colours and give full alpha to opaque pixels and zero to the transparent colour. Premultiplication should hold, with no channel above alpha. Doubling a two-colour image should yield intermediate values at the boundary rather than duplicated pixels. Empty bitmaps and zero target sizes should draw nothing.